The command-line tool has no end-to-end check that the on-screen controls work. A drag saved into a project should change what `render` and `overlay` then draw. `chooser` should draw the panel control. Nothing confirms this today, so a regression in the drag path, in how projects store the result, or in how the overlay draws the moved button could slip through unnoticed. I want a test that runs these commands the way a user would and checks the images they write. It should cover the dragged layout, the plain layout, the overlay and the chooser.

The existing command tests, such as the one for an unwritable output path, run the tool through `Tiletta(...)` and check the exit status and error text. They also read back PNGs with `ReadPng` and `At`. None of them tie `drag` to later commands through a saved project, so nothing shows that a drag persists and reshapes the output. I am also making the gesture path draw the overlay before it asks for the cursor. A drag from an earlier session otherwise leaves the cursor to the host. It is worth pinning the whole chain down in the same pass.

I am writing one test rather than several because the point is the hand-off: `drag --project` writes the file, and `render --project` and `overlay --project` read it. For "3-1" at 192x108 the lower move button sits at (96, 81), and I drag it 30 px right to (126, 81). I compare against `render --layout 3-1 --size 192x108` with no drag. A pixel at (20, 20) should match, because frame 1 stays put there. A pixel at (111, 85) should differ, because that point now falls in frame 2. Checking exact colours would tie the test to the palette, so I compare whole RGBA quads between the two renders instead.

For the overlay I look for the accent colour with a tolerant predicate: blue well above red, somewhat above green, and alpha over 100. The search covers a small square around each point. The moved handle should show near (126, 81) within 2 px, and nothing should remain near (96, 81) within 4 px. The chooser image has no fixed geometry I want to depend on. I count accent pixels down the column at a quarter of its width and expect more than 10. An edge case is the neighbourhood search running off the image. The points I probe are well inside 192x108, and the chooser scan uses a radius of 0, so `At` stays in bounds.

The test removes the project file first, so a stale one cannot leak in, and it deletes every temp file at the end. I use `ASSERT` on exit codes, image reads and width so that later pixel reads never touch missing data.